With gapless playback off, the host asks whether the stream is still playing and waits until the answer is no before it closes the stream. If the audio device stops making progress before the last buffered bytes have played, the answer stays yes indefinitely and the host hangs at the end of a track. The stream should instead count as finished once the device has stalled for a bounded time, the same as for a removed device, and the stall should be logged.

Today, with gapless off, IsPlaying marks the tail (m_bTail), wakes the player thread and returns 1 while m_bytes still has pending bytes. Once nothing is pending, it returns 0 only if m_pOutput->PlayedOut() is true. If the device stops advancing and PlayedOut never becomes true, IsPlaying answers 1 forever. I keep the gapless branch's meaning and give it its own early return, so the non-gapless logic can change on its own. With no output, the non-gapless path answers 1 outright. Otherwise it answers 0 when nothing is pending and the device has played out, or when the tail has stalled.

The stall check is TailStalled, called under m_csState. It samples m_pOutput->Progress() and restarts its watch whenever progress changes, when the stream moves no audio, or when it is not yet watching. It reports a stall only after StallMs() passes with no change, and it logs once through DiagLog with StallText. I poll from IsPlaying rather than run a timer on the player thread, because the host already polls IsPlaying and the watch only matters while the host waits. The output's own clock lock now comes after m_csState, so the lock-order note needs updating. DropForSeek and a non-gapless RestartClock must clear m_tailWatch, so a seek or a new stream does not inherit a stale stall. Flush also resets the clock's pin. A test should freeze a fake output's progress and check that IsPlaying turns 0 only after StallMs, with a single log line. It should also check that any progress restarts the wait.